Several of our Qt test files no longer match the output of the project's code formatter. When the formatter runs, it rewrites the long `QTest::newRow(...)` chains in the data functions. Those are the rows that stream a name, a caption or a type, and then further strings. The result is noisy, unrelated changes in any commit that touches these files. I want the test sources, this one included, to already be in the formatter's layout. Behaviour must stay exactly the same: same row names, same values, same checks.

Today the data functions in this test file write each `QTest::newRow` on a single line, apart from the Date row for offered formats. Each one streams a row name followed by several values. Examples are the menu entries (`mnuColumnDefine`, `mnuEditColAttr`, `mnuEditColTitle`), the type/alignment/format rows, the offered formats for Money and Date, and the column-title answers. All of these chains place one string literal directly after another with `<<`. The formatter breaks the line between two adjacent string literals in a stream chain. So every one of these rows is probably rewritten whenever the file is formatted, and the file is out of step with its own tooling.

The fix I want is purely mechanical. I reflow each affected row so the second string literal starts a new line, aligned under the first `<<` after `newRow(...)`. That is the layout the formatter itself produces, so a later formatting pass leaves the file alone. I considered two alternatives. One is to fence these blocks with formatter-off comments. The other is to rewrite the rows as a table or helper so that no two literals sit side by side. Both would work, but both add clutter or change how the tests read. Accepting the formatter's layout keeps the data rows visually the same, apart from the wrap, and needs no exceptions to maintain.

A few spots need care. The Date row for offered formats already runs across two lines. It relies on adjacent string literal concatenation rather than `<<`, so only the break before the long literal moves, and the concatenated value is untouched. The continuation line keeps its current indentation. The Cancel row's `"\x01"` marker and the empty-string answer keep their exact values. `QKeySequence()`, `QKeySequence(Qt::Key_F9)` and the bools simply follow on the wrapped line. Nothing about row order or column types changes.

This is not confined to one file. Other test files have the same pattern and need the same treatment. These include the DateTime/duplicates/phone menu tests, the stamp and display-format rows, the alignment and colour/font text rows, and the File menu entries. Where no two string literals sit side by side in the chain, the formatter instead puts the whole chain on the next line after `newRow(...)`, and I follow whatever it emits rather than forcing one style. Ideally I touch every test file in one pass, so no file is left that reformats itself later.

No new test is needed, because the behaviour under test does not change. What matters is that the existing data-driven tests still report the same row names and pass as before. That confirms no literal was split, merged or altered during the reflow. The other check is that running the formatter over these files afterwards produces no further changes, which shows the layout is stable.